The Qt port of the VK550 configuration wizard has no coverage for keyboard-only use. A user without a mouse has to be able to go through a configured unit's whole setup with just Tab and Space. That means going from page 2 through the speaker page, the inputs page with its four channels, and the output page, and then pressing "Exit >" so the wizard closes with OK. If focus never reaches Next on some page, or the modal inputs page cannot be ended from the keyboard, that user is stuck. We want a test that catches this. If the inputs page cannot be ended by keys, the test should fail, not hang.

The Qt wizard suite already has tests that drive dialogs with the mouse and with keys. The about box test, for example, checks that it ends by either one. Nothing yet walks the main configuration road with the keyboard alone. Until something does, a tab order that skips the Next button (control 1003) or a modal page that keeps focus away from its buttons would only show up for a real user. So I want a test that acts the way that user does: activate the window, press Tab until Next has focus, then press Space.

I'll put that into a small helper, TabToAndPress. It activates the window and waits for it to become active through QTest::qWaitForWindowActive. Then it sends Tab to the current focus widget, or to the window if nothing has focus, and stops once focus reaches the target. If 60 presses never get there, it gives up and returns false instead of looping forever. It also returns false when the window never becomes active. After that the test can assert on the result and say which page failed.

The awkward part is the inputs page. From the comments, it probably runs modally inside the Space press that opens it, so the main test body gets no control back until it closes. I'll drive it from a QTimer that ticks every 10 ms. On each tick it checks that m_pInputsSetup exists, that its window is visible, and that fewer than four Nexts have been pressed so far. Only then does it try TabToAndPress on that page's control 1003. A page that has just opened may not have focus yet. In that case the helper returns false and the next tick tries again, so the counter only goes up on a real press. Four successful presses mean the four channels were stepped through.

To keep a broken inputs page from hanging the suite, a single-shot timer fires after 20000 ms. If the page is still open then, it sets a forced flag and posts the wizard's own close request, WM_APP + 2 with -2, to that page. The test then expects the flag to be false, which turns a hang into a clear failure message.

The main loop presses Next and expects the pages to follow the order 5, 8, 13. After that it checks that inputsNexts equals 4 and that the button now reads "Exit >". One last keyboard press on it should make Result() return IDOK. The test uses a standalone CSimUnit plugged into the bus so the wizard starts on page 2. It ends by stopping the timer, destroying the window and unplugging the unit. The test needs no production code changes unless it exposes a real focus problem.